Editor outcome messages wider than the screen lose their reason: the screen cuts the line down to its first sentence, and the rest goes only to the console. A long message should instead be drawn smaller so it fits, and keep its reason on screen.

Today MessageDisplay lays glyphs out at full size. In setMessage, it starts at position.x minus half the measured width and advances x by each glyph's width plus extraSpacing. With letter by letter off, the whole text is one sprite. Nothing limits the width, so the editor trims sentences until the line fits. I'll give the display a maxWidth in layer units, where 0 means no limit. When the measured width exceeds it, I compute a fit factor. Each glyph and its accent then gets scaled by it, with centre offsets and advances scaled too, and the start is re-centred on the scaled width. The single-sprite path calls fitToWidth instead. Doing it in the display, rather than having the editor pick a smaller font, keeps centring and accent placement correct in one place.

I'll also expose the 0.05 s per-letter delay as a named constant, because callers need to know when the last letter lands. EditorSession then sets maxWidth to the screen room. It trims sentences only when the line would need shrinking below half size. report now returns a double, probably so the level can wait until the spelled-out line has stood whole for 4 s. Tests should check that the full line with its reason is shown. They should also check that ending waits 4 s plus the letter delay times the line length, not just 4 s.